The map scroll view carries far too much: it configures the map's bounding box, owns the projector, works out zoom levels, tile size and grid offsets, and converts coordinates to offsets, all alongside scrolling, gestures and overlays. That makes it hard to reason about and to test the laid-out map apart from the view. The wanted outcome is for the map's layout to be its own object, reached from the scroll view, with every existing projector and layout behaviour unchanged. The projector tests must keep checking exactly what they check today, through that new home.

Today the projector tests drive everything through the scroll view itself. The fixture configures the map with map->setMapBoundingBox(box()). The tests read map->projector(), call map->offsetForCoordinate, map->rectForXYZ, map->maximumZoomLevel and map->minimumZoomLevel, and use the static CBMapScrollView::tileWidth(). The view header currently declares the bounding-box setters, the projector accessor, the zoom-level conversions and the grid offsets. The view's source holds tileWidth, tileHeight, screenScale, the default maximum zoom level of 18 and the wider-box factors.

I am moving that whole group into a separate layout object, CBMapLayout. The scroll view creates it in setupView and hands it out through layout(). The view's configuration and conversion methods go away rather than staying as forwarders. Keeping forwarders would leave the view's surface as large as before and give two ways to do the same thing. So every caller, this test included, has to go through map->layout(). tileWidth becomes a static on CBMapLayout, so the test now needs that header included.

I keep the tests going through the view's layout instead of building a CBMapLayout on its own. Several of them exist to show that the view and its layout agree. The element-forms test calls calculatePointPathAndCGPathRefForGeoPathObject on the map and compares the result with layout()->offsetForCoordinate. The WMS test passes *map to the delegate and then expects the recorded projector to be the very pointer layout()->projector() returns, and the rect to equal layout()->rectForXYZ. The grid-layout test compares a view-free CBMapGridLayout against the view's layout and against mapContainerView()'s bounds. Calls that belong to the view stay on the view: bounds(), mapContainerView() and the path calculation. Only the layout calls move.

The edge cases are in the reconfiguration test and must survive the move. Setting a new bounding box through the layout must produce a new projector, while the old one still maps the same coordinate to the same point. Setting the box to nullptr must leave the projector null, and offsetForCoordinate must then return CGPointZero instead of failing. The view's destructor now asks the visible-area object whether it saves state, so that flag has moved as well. This test does not touch it. I also keep the offset check reading from the same projector the layout hands out, so "to the last bit" still means the layout's projector.

Beyond this file, the scroll-view tests need the same rewrite, for example zoomToLevel, offsetCols and setMaximumZoomLevel through layout(). Any other caller of the removed view methods, across mapkit and the apps, probably needs the same treatment and still needs a look. The background layer's tile size now has to come from CBMapLayout::tileWidth instead of the view's own statics.

The test should pin down that nothing observable changed. The projector is non-null after configuration, and point paths equal the layout's offsets. The WMS request carries the layout's projector by identity and its rect. A standalone grid layout matches the view's layout at the minimum level and at levels 15 and 18, with an origin of CGPointZero. Reconfiguring gives a fresh projector, and clearing the box gives a null projector and zero offsets. I only rewrap the long EXPECT_EQ lines; the assertions themselves do not change.